When the recorder window is closed while the Next command is still waiting on the kernel, Next carries on once the kernel returns. It can open the following dictation, or delete files, under a dictation that the pending close still means to close. The close should cut Next short. The next dictation must not be opened, and the current dictation must stay open so the close can close it whole, exactly once. Then the recorder should end.

OpenSoundFile pauses through SendAudioCommand and then works with the kernel. With an empty argument it sends "close" and shows no dictation. CloseDictation calls OpenSoundFile("") and then deletes the file and its side files when deleteFiles is set and the file exists. ReopenSoundFile sets CurrentSoundFile and reopens. None of them checks whether a close arrived while the kernel was pumping messages, so Next keeps going after its close returns. The SendAudioCommand side is changing as well. When the close command was not sent, it returns the result early and the dictation stays current. That lets me test the result here with KernelCommandNotSent and stop before ShowNoDictation. I would rather not clear state and rebuild it afterwards. I also guard the start of OpenSoundFile and ReopenSoundFile with KernelCommandsWithheld. A verb entered after a close is pending then changes nothing, because the kernel would not be told and the close closes the dictation that is open.

CloseDictation has no direct signal from OpenSoundFile. I infer "cut short" from CurrentSoundFile still equalling the non-empty path, and return before deleting. Nothing may be deleted under the kernel. The path-empty case must still fall through as before. The test should post WM_CLOSE, pump during a Next click, and check several things: the window survives the click and then closes, the kernel refuses nothing, 258 is sent, and CloseSoundfile names only the first file. It should also check that no command mentions the second file and that CurrentSoundFile ends up empty.